Function names across the driver code follow no single rule. Free functions are PascalCase (ReadAllKeys, ProgramKeys, StartLink, LoadDefaultConfiguration), some link methods are lowercase run-ons (closeusbkb, openusbkb), and the main window is still called Form7 with slots like ProgKB and ReadKB. The code is hard to read next to Qt's own camelCase API, and contributors cannot guess what a function is called. I want every function and method to follow Qt-style camelCase consistently, and the tests, the command-line tool and the benchmark to keep building and passing with no change in behaviour.

Today the device sequence layer exposes PascalCase free functions such as ReadAllKeys, ReadFirmwareVersion, ReadDeviceImage, SetSingleKey, SetStringKey, SetKeyLock, ProgramKeys, SendAmbleFields, SendTrackOptions, SendVolumes, StartLink and DecodeKeyReport. Alongside them are file helpers like LoadDefaultConfiguration and ReadSettingsFile, and a table lookup, FindLabelIndex. The link object uses names like closeusbkb and WaitMs, and the window class is Form7. I am moving all of this to lower camelCase so it matches Qt. Because it is a pure rename, every caller has to follow in the same step, or the build breaks.

This test file for the sequences calls most of these functions, so each call moves to the new spelling. That includes the test-side helpers AnswerBytes and FrameBytes, which become answerBytes and frameBytes. The label helper wraps FindLabelIndex, so it now calls findLabelIndex. The other callers are the command-line Run class, with its startLink, link.close, describeFrame and frameHex calls, plus the benchmark's main and the main window. Those are being renamed together with this file, and I still need to check the project for any remaining PascalCase callers.

There is one real trap in this file. TestSequences is a QObject whose private slots are the test cases, and one of them is already called startLink. Once the free function is also called startLink, an unqualified call inside a slot finds the member first during class-scope lookup and stops there. The member takes no arguments, so the call will not compile. Overload resolution never considers the free function. Two of the renamed free functions, readAllKeys and programKeys, are qualified in this file, which suggests slots of those names probably exist here too. So I write those three calls as ::readAllKeys, ::programKeys and ::startLink. The others, such as readFirmwareVersion and loadDefaultConfiguration, can stay unqualified as long as no slot shares their name. I should confirm that against the full slot list.

I could rename the test slots instead to avoid the clash. But slot names are what QtTest prints and what people pass on the command line to run a single case, so changing them would break existing habits for no gain. I could also keep the old PascalCase names as inline forwarding aliases for a transition period. That leaves two spellings of every call and defeats the point, and since the whole project changes at once, nothing outside needs the old names.

Behaviour must not move at all. The expected frames, the prompt texts such as "Reading the Settings" and "Bad Acknowledge", the wait of 80, the 46 sent frames on a refused 0xEA 0x13, and the checks on FirmwareVersionText all stay exactly as they are. The simulated keyboard setup and the QCOMPARE expectations are untouched. If a rename accidentally pointed a call at the wrong function, these assertions would catch it.

So the test suite itself is what pins this down. It has to compile with the qualified calls resolving to the free functions, and every existing expectation must pass unchanged: key decoding, the silent and refusing keyboard paths, the programming progress events, the settings-file round trip, the read-back after programming, and startLink both with a keyboard and unplugged. No new test is needed. An unchanged green run, together with a clean build of the tool and the benchmark, is the evidence that only names changed.